When standard output goes to a reader that stops taking data, the program's shutdown can stall. The console flush waits up to several seconds, and the failure path waits again on top of that, which is longer than the second a stop signal allows. The way out should finish within one short overall limit, drop whatever output is still queued, and end the process. To check this, the test harness needs to start a child whose standard output fills up and then blocks. It must also be able to tell how much output is stuck.

Today `ChildProcess::start` opens `stdoutPath_` as the child's standard output. If `slowScreen` set `screenBytesPerRead_`, it puts a pipe in between, shrinks that pipe to 4096 bytes, and runs a thread that copies to the file in small pieces with pauses. That simulates a slow screen, never a stuck one: the thread always drains eventually. I need a screen that takes nothing at all. The simplest way is a pipe with no thread. I keep the read end open in `stuckScreenFd_` so the child's writes block once the buffer is full, instead of failing on a closed pipe. I leave the pipe at its default size, which the option's comment in the header gives as 64 KiB. I do not reuse the slow-screen path with an endless pause, because that would leave a thread nobody could join.

The stuck option takes precedence over `slowScreen`. If `pipe2` fails, the child falls back to writing to the file as before. The child's output never reaches the file in stuck mode, so tests must not expect it there. I close the read end in `waitExit` after the screen thread is joined, and in the destructor if it is still open, so no descriptor leaks.

A test also needs proof that the child really reached the blocked state before it asks the child to quit or sends a signal. `stuckScreenHolds` uses FIONREAD on the read end to report how many bytes are waiting, and returns 0 once the read end is closed or if the ioctl fails. This needs `sys/ioctl.h`. A test should fill the pipe until the held count is near the full buffer, then trigger quit or a stop signal, and check that the child exits within the new 0.7 s budget with room to spare before the one-second limit.